The search bar's status line needs to read correctly in French in every state, and that wording should be pinned by a plain unit test rather than only by watching the reader. It has to cover nothing found yet while searching, no result at all, a growing count with the right singular or plural, which hit the reader is on, long numbers with French thousands spacing, and the progress of a search that is still running.

I am moving the status wording into one free function, search_status_text, taking a small search_state of hits, current hit, percent and whether the search is still running. That makes it testable without a window, which is why the test can stay GUI-less. The rules are these. With no hits, a running search says "Recherche… N %" and a finished one says "Aucun résultat". With hits but no current hit, it gives a count through count_of with "résultat" or "résultats". With a current hit, it says "X sur Y", where X is current + 1, since current counts from zero. While running, ", recherche… N %" is appended, with a no-break space before the percent sign. Numbers go through number_text, so 59798 comes out with a narrow no-break space as the thousands separator.

The data-driven test should pin each branch. It needs zero hits both running and finished, one hit against twelve for the plural, a current hit both finished and running, and a large case where 1233 becomes "1 234 sur 59 798". The exact spacing characters matter in the expected strings: \u00a0 after the count and before %, \u202f inside numbers, and plain spaces around "sur". I still need to check that count_of really joins the number and word with a no-break space, and that the component now builds its status from this function.